Resuming a download should continue the bytes already on disk, even if no file exists yet. The finished file should carry the server's modification time, even when the program is killed mid-transfer. Today the local file is opened in a way that follows a symbolic link, can hang forever on a FIFO, and lets two downloads or processes write the same file at once. Opening should refuse these cases with a clear error instead.

Right now LocalFile opens with O_WRONLY and O_CLOEXEC, adding O_CREAT and O_TRUNC only for kCreate. So kExisting fails when nothing is there yet, which does not suit continuing a partial file. The regular-file check through fstat comes only after open returns. A FIFO blocks in open before the check is reached, and a link is followed silently. I'll make the continue mode create-or-open and always pass O_NOFOLLOW and O_NONBLOCK. The S_ISREG check stays. I'll then take an exclusive non-blocking flock, so a second writer gets "being written by another download" rather than interleaved bytes. The lseek to the end moves after the lock. A small closeWith helper sets fd_ to -1 and restores errno on each failure path, so fromErrno still reports the right cause.

For the modification time, stamping only at close would lose it on kill -9. Instead, once a time is set, every flush follows its write with futimens through the gate, with atime omitted, and close stamps once more. Callers such as saveBody and openLocalFile probably need updating for the renamed mode. Tests should pin down several things: the final file's mtime equals Last-Modified, a resumed partial file is continued from its length, a mismatched or too-long partial file starts afresh, and a second open of a locked file fails.